When I ask for a Perfetto trace of only part of a profile, the report tool still refuses it if the whole report's time line overflows 64-bit nanoseconds, even when the selected samples end well within range. The overflow check should look only at the samples being exported, so that a narrowed selection of a huge run can still be written.

Today perfetto_time_overflow walks every tile in report.tiles and adds up step_cycles over all of its samples, then asks Nanoseconds whether that total fits. run_report calls it before writing a Perfetto trace but ignores options.selection, while write_report_perfetto already takes a SampleSelection. So the guard judges more of the time line than the trace will contain, and it can reject exports that would never wrap.

I will pass the selection in and iterate dp::select_samples, skipping tiles with no selected samples. One subtlety is that times are cumulative: a selected step's end still counts every earlier step on the tile, selected or not. So I sum step_cycles from sample 0 through selected.samples.back(), not only over the selected indices. That assumes selected.samples is in ascending order, which I should confirm. The existing comment argues the sum cannot overflow, so it still holds for a prefix. Both the header declaration and the run_report call site need updating. A test should show that a report that overflows passes when the selection stops early, and that an unselected tile with a huge time line is ignored.